On Windows NT, each time the SCSI access layer is set up it probes every drive letter with an INQUIRY, and it forgets the drive table when it is torn down. It also opens and closes the device for every single command. A burn therefore costs the drive thousands of opens and repeated scans. Between commands the drive is open to anyone, so another program can slip commands into a running burn. The drive table should be rebuilt only when the set of optical drives changes. A burn or verify job should reach its drive through one exclusive open.

Today the table and the handles have a short life. The NT path of the transport constructor calls SptiScan unconditionally, and the destructor calls SptiCloseAll, which wipes SptiDriveTable. ProbeDrive opens each drive with SptiOpenDrive, sends the 0x12 INQUIRY and closes it. ExecuteCommand opens the drive if entry.DeviceHandle is not valid, passes the CDB through, and closes the handle again on the way out. Each command is its own open, and each new TzqSCSI is a rescan. That costs time. It also leaves gaps in which some other opener can get at the drive in the middle of a burn.

For the scan I want a notion of "the set of drives has not changed". The platform layer has an optical-drive-set generation, and I will record it in gScannedGeneration. SptiTableStale is true when the stored value is 0 or differs from the current one. The constructor scans only when the table is stale, and the destructor no longer clears anything. SptiScan takes the generation before it probes. If a drive comes or goes while the probes run, the stored value is already out of date and the next command scans again. I keep 0 as a "force a rescan" marker. SptiCloseAll sets it, and ExecuteCommand sets it when the drive cannot be opened. It also sets it when the pass-through fails with ENODEV, ENXIO or ENOENT, which means the device is probably gone. Other failures, such as a CHECK CONDITION, should not throw the table away.

For exclusivity I could just cache the per-request handle in entry.DeviceHandle. But that handle is opened with sharing, and the table is rebuilt on rescans. A job needs its own reference-counted hold per drive letter, kept apart from the table. SptiHoldDrive opens "\\.\X:" with share mode 0, read/write first. If that fails for any reason other than a sharing violation, it tries read-only, as the per-request open does. A busy device is not retried. Nested holds only bump a depth counter, and SptiReleaseDrive closes the handle when the depth reaches zero. Indexes below 2 or at or above kSptiDriveCount are rejected, with ERROR_INVALID_PARAMETER on the hold.

The held handle must be reused everywhere while a job owns the drive. Otherwise our own per-request open would hit a sharing violation. ProbeDrive uses the held handle when there is one and closes only a handle it opened itself. ExecuteCommand puts the held handle into entry.DeviceHandle for the command and then resets the field to INVALID_HANDLE_VALUE without closing it. SptiCloseAll also skips any handle equal to the held one. Holds survive both rescans and SptiCloseAll, which is why they live in gHeld and not in the table.

Other code has to change with this. The transport layer needs to take and release the hold around a job, and probably tracks job state per drive letter under the transport mutex. The callers of ExecScsiCommand also see a table that persists. An existing test expected the scans' INQUIRYs on every command, and it must now expect no commands to reach a drive. The unit-attention handling inside a job probably changes too, and I still need to check it.

The tests should pin down a few things. A burn of N blocks costs exactly one device open, N WRITE(10)s and N+1 READ BUFFER CAPACITYs, and at most one INQUIRY, sent before everything else. A following verify opens once and sends no INQUIRY. A second program can neither open the drive exclusively nor send commands through a shared open during a burn. Repeated commands to an unchanged set of drives send no extra INQUIRY. An attached drive is found by the next command. A detached drive is gone from the table at the next command. Setting an identical kernel device path list does not trigger a rescan.